Two gaps in the preferences page's browser plugin handling. When the Chrome extension is switched on, only the extension's path gets written to the machine-wide Chrome extension key. Chrome also expects a version value of string type alongside the path, so the registration is incomplete. In addition, clicking the Opera on/off switch is not fully recorded in the option log. Every click should leave an entry with its result, a successful one with "ErrorCode = 0" included, so support can trace what happened. Both behaviours need test coverage.

When the Chrome row is turned on, the code writes a "path" value under ChromeExtensionKey(true) in the LocalMachine hive, pointing at the ChromePlugin/quarvel.crx file under the program directory. Chrome's external-extension registration needs a "version" value next to "path". Without it the entry is probably ignored or treated as malformed. So the write that stores the path also has to store a version as a string. It must be a string and not a DWORD, because Chrome reads it as text. I'll use "1.0" for now. The turn-off path already removes the key, so that side probably needs no change. I should still check that IsChromeExtensionSet doesn't start depending on the new value.

For Opera, the click handler flips the user-script key under Software\Quarvel\Qv Manager\OperaPlugin and updates the description label and button text. It does not reliably log each click's outcome. I want every click to produce an option-category log line containing "Opera Turn click, ErrorCode = " followed by the result and a CRLF. This should happen whether the click turns the plugin on or off, and for success as well as failure. Logging only failures is the shortcut the code tempts me toward, but that leaves no trail for clicks that went through. The handler already has an error code to report, so formatting it into the line is cheap.

The Chrome test should read the version value back, asserting that it exists, that its type is RegType::String and that its text is "1.0". The Opera test should enable LOG_OPTION and install a listener that collects matching lines, then do the on and off clicks. Afterwards it should reset the listener and disable the category before asserting, so that a failed assertion doesn't leak state into other tests. Exactly two lines are expected, each containing the zero error code with the CRLF terminator.